The song-screen tests can only simulate a write failure for playlist changes. Other edits, such as renaming an arrangement, transposing it or reordering its sections, also record a change, and nothing checks what the operator sees or what stays stored when that write fails. We want tests for each such edit where the change for a chosen table cannot be written. Each case should be one named, parameterised test that reports the operator's message and checks the stored state is unchanged. Dragging rows and finding a view's screen position should be available to every song-screen test.

The shared fixture offers RefusePlaylistChanges, which adds one temporary trigger that aborts INSERTs into Changes when idTable is 4, with "database or disk is full". It only covers playlists and only new rows, and nothing can remove it again. An edit to an existing arrangement probably rewrites its change row instead of inserting one, so I need the refusal to cover UPDATE as well. I'll replace it with RefuseChanges(idTable), which creates one trigger per kind, with names built from the kind and the table id so several tables can be refused at once. AcceptChanges drops those same triggers so a test can recover. Callers pass ClsChange::TablePlaylists or TableArrangements instead of a bare 4, so the existing arrangement deletion test switches to the new call.

One helper is duplicated today. The arrangement tests define their own Origin, and the section tests define Origin plus DragRow. A section-order case needs DragRow in the arrangement fixture, so I'm moving both into the shared fixture. ScreenPoint can then build on Origin. DragRow gets a release flag that defaults to true. With false it holds the row without letting it go, so a test can check what happens in the middle of a drag. It still asserts the drag is longer than 5 * 4 pixels, so each of the four steps moves more than 5.

For the cases, a small RefusedEdit template holds a name, a pointer to a fixture member that sets up and performs the edit, and the expected message. PrintTo and a name generator make the runs readable, and that needs <ostream>. Each case snapshots Stored() before refusing, then makes the edit. The test should check that the message matches and that the stored arrangements, their section order and the Changes rows are the same as before.